Both matching entry points, the seed search and the descriptor similarity, run for every comparison. Each currently works out separately, and lazily on first use, whether the CPU supports popcnt. That leaves a guarded first-use check on every call in the hottest path. The CPU should be asked once, when the program loads, and both entry points should share the answer.

Today `buscarSemillas` and `similitudDescriptores` each hold their own function-local `static const bool` filled from `hayPopcnt()`. Every call therefore passes the compiler's thread-safe initialization guard before it dispatches to the popcnt or generic path. Since both functions run per comparison, that check sits in the inner loop, and the detection is duplicated. I will move the answer to a single namespace-scope constant initialized from `hayPopcnt()` during static initialization, and have both functions branch on it directly. Because that call now happens while the program is still being set up, possibly before the runtime's own CPU-feature constructor has run, `hayPopcnt()` must call `__builtin_cpu_init()` before `__builtin_cpu_supports("popcnt")`. On non-x86 targets it still returns false.

One edge case remains. If another translation unit's static initializer calls either entry point before this constant is set, it will probably read the zero-initialized false and take the generic path. That gives the same result, only slower, and is worth a quick look. A test should check that the popcnt and generic variants give identical seeds and similarity scores on the same inputs, and that detection reports true on popcnt-capable x86 hardware.